The projected GeoTIFF windows place values slightly wrong. Each pixel is filled from cell corners that have been rounded to whole grid positions, so the image can shift by up to a pixel from where its georeferencing says it is. When cells are small compared with the pixels, the result also depends on the order in which cells are drawn. For code rasters such as flags and classes, blending corner values invents codes that do not exist. Every pixel should take a value found exactly at its centre, from one well-defined cell. For code data, that value should be a real corner code.

Today gt_projector takes each corner's grid position from getXY as integer column and row. The fill path tests pixels for insideness with an exact integer even-odd crossing. It then blends the four corner values with inverse squared distance, measured from the integer pixel index to the rounded corners. That has three faults. The rounding throws away sub-pixel placement. Testing integer coordinates rather than pixel centres offsets everything by half a pixel. A pixel on the border of two cells can be written by both, so the last cell drawn wins. On top of that, the blend is applied to every raster kind, including code rasters, where an average of two flag values is meaningless.

My plan is to carry fractional grid places through from view_mapping::locate instead of integer pairs. A grid_corners array of four grid_points replaces the gx/gy array pair in put_val_bl, fill and fill_grid, and the projector exposes locate next to getXY. Filling becomes a scanline over pixel-centre rows at y + 0.5. Each edge is intersected from its upper end to its lower end, so two neighbouring cells compute bit-identical crossings for their shared edge. A centre counts as inside when it is at or east of the left crossing and west of the right one, which gives each shared-edge pixel to exactly one cell. A folded cell can yield four crossings, so those get sorted and treated as two spans. I could keep the integer test and just fix the ownership rule, but that still loses sub-pixel placement. The centre-sampling approach fixes both.

I add a cell_fill choice to the constructor, defaulting to blend. The nearest mode takes the value of the closest corner, so no code is invented. The caller that builds projectors picks nearest when dataAttr.codes is set. The blend now handles a centre that falls exactly on a corner by returning that corner's value, instead of dividing by zero. The window-culling test in the line code also has to switch to locate and think in pixel centres, which lie from 0.5 to size − 0.5.

Tests should pin down several things. Two adjacent cells must write every shared-edge pixel exactly once, and the output must not change when the drawing order does. A cell smaller than a pixel must fill only the pixel whose centre it holds. A code raster must contain only corner values. A pixel centre on a corner must take that corner's value exactly. A self-crossing cell must still fill consistently.